The mode-flag tests for "VELM_SIMULATION" never try values that start with "1" but carry trailing non-UTF-8 bytes, or values that are extremely long. Both should leave only the base flag set, with the copy still freed. The header comment also still names memcheck rather than LeakSanitizer from the asan preset.

The case table already says that only the exact value "1" turns simulation on. "1\n", "true" and "yes" all stay at MODE_FLAG_BASE. Two kinds of input are still untested. The first is a value that begins with "1" and then has bytes that are not valid UTF-8, ending on an incomplete lead byte. It guards against a prefix match and against any decoding step choking. The second is a very long value, which would expose a fixed-size buffer or truncation that turns it into "1". Both should give MODE_FLAG_BASE alone.

A 100000-character literal is unworkable, so I build it once as a std::string defined before MODE_CASES and point the row at its c_str(). Both are in the same file, so the string is initialised first. Leak checking now comes from the asan preset's LeakSanitizer, so I reword the header comment. The long case is where a missed release would cost the most.